The command-line tool can print listings or a CSV of the graph, but it cannot save the graph itself as a picture. Users running it in scripts want it to write the plotted graph to an image file. They also want to choose the image's size, the way the interactive program lets them.

Today CliOptions carries the listing switches and a CSV path. runCommand applies the Bode display switches after the run, then writeResults writes the CSV, and standard output gets the CSV unless a listing or a CSV file was asked for. I want two new options: an image path, and an optional width-by-height size. The size has to sit within the limits a saved graph image may take, which the kCanvasWidth and kCanvasHeight bounds give. Giving a size without an image path is a usage error. When an image is requested, the CSV should no longer go to standard output by default.

The size belongs on the view, not the writer. So I declare applyCanvas next to applyDisplay. It sets the view's canvasSize and resets plotRect to defaultPlotRect for that size, so the graph rectangle matches what a new view would get rather than being stretched from the old canvas. With no size given, the view's own canvas stays. Tests should cover rejecting out-of-range or malformed sizes, rejecting a size without an image, and the plot rectangle following the size.